When an application's own config file locks its options, the JVM options variables in the environment (JDK_JAVA_OPTIONS, JAVA_TOOL_OPTIONS, _JAVA_OPTIONS) still hand options to the JVM from outside the bundle. For a locked application, the launcher should clear them before the JVM is created, so that neither the runtime's library, the JVM nor the application sees them. Separately, a user who started the application from the Finder should see a launch failure exactly once, without a second, redundant notice from the launcher.

Today `Jvm` only records variables to set, which `setEnvVariables` applies. `launch` builds the launcher data from `exportLauncher`, calls `jvmLauncherStartJvm`, and throws a CvError "Failed to launch JVM" on a nonzero result. Passing anything through the exported handle cannot help here, because the runtime's library reads JDK_JAVA_OPTIONS and the JVM reads the other two from this process's own environment. So I record a separate list of names to remove and unset each one at the very start of `launch`, before the block is created and the library is entered. The application inherits the same environment, so it will not see them either. The caller that decides whether the options are locked, probably `AppLauncher::createJvmLauncher`, fills this list, and the header comment and the new getter have to match.

The outer launch path now shows a failure notice with the collected error message. When `jvmLauncherStartJvm` fails, though, the runtime's library has already shown its own reason, so I mark the notice as shown before throwing. Still to check: whether `SysInfo::unsetEnvVariable` throws on failure, as the documented contract says, and that it does nothing for a name that is not set. A test should pin down that the recorded names are gone from the environment once `launch` is entered, and that a nonzero result still throws but produces no second notice.